The thread setting only reaches the decoders. Each decoder gets the configured thread count, or the automatic count when none is set, while the encoders keep whatever their own defaults are. With several streams, or one heavy decode feeding a heavy encode, the work is poorly shared: decoders and encoders ask for threads without regard to each other, and the run cannot overlap decoding with encoding even when there are cores to spare. I want one thread budget shared across decoding and encoding per stream, and the pipeline to run in stages when the machine allows it, without changing any output timing.

Today `SetupRun` allocates four shared objects: `DecodedFrame`, `EncodeFrame`, `Packet` and a single `EncodedPacket`. It then builds the input tables, maps streams and prepares each output stream. `OpenDecoder` sets `thread_count` from `Settings.ThreadCount` when it is positive, otherwise from `AutoThreadCount`. `OpenCodecs` never sets `thread_count` on `ost->Encoder`, so each encoder picks its own count. A single shared encoded packet also assumes encoding happens in one place at a time. That assumption stops holding once encoding runs as its own stage.

I plan to decide right after the `PrepareStream` loop whether the stages fit, and keep the answer in a member, `Staged`. At that point every stream is mapped and prepared, but no encoder is open yet, so the thread split can still take the decision into account. Thread counts come from two helpers, `DecoderThreads(ist)` and `EncoderThreads(ost)`, rather than one global formula. That lets an explicit `Settings.ThreadCount` and the automatic count be divided between the two sides. The encoder count has to be set before the encoder is opened, like the decoder's. I set it before the options dictionary is built. Whether a user-supplied threads option in `PrivateCodecOptions` should still take precedence needs a look. I also record `ist.Reduction` from the decoder's `lowres` after a successful open. A reduced decode costs less and may deserve fewer threads. I still need to check whether `OpenDecoder` runs before or after the staging decision, because that decides whether the reduction can shape it.

The shared `EncodedPacket` goes away from `SetupRun`. Every remaining use of `run.EncodedPacket` has to move to a packet owned by the encoding side, and I need to check those uses. Tests should pin down three things. Output timestamps stay identical whether the run is staged or not, and for any thread count. An explicit thread setting is honoured on both the decoders and the encoders. A lowres decode reports its reduction.